When the installer unpacks several compressed files in one run, each file currently starts from a fresh, empty decoder window. The archive format expects each file's window to begin with whatever the previous file left there. Until the window carries over, later files that reference earlier data decode wrongly or fail, and the install aborts.

Right now image_path walks the planned entries and calls decode_file for each non-copied one with just source, destination and INSTALLER_SEED. decode_file builds its own arena and calls decode_stream, so every file gets brand-new decoder state and an empty window. The fix is to give the run one decoder: I construct it once before the loop and pass it by reference into decode_file, which forwards it to decode_file_in_arena. There it is pointed at the per-file arena's memory resource for the decode and detached afterwards, because the arena is reset once the file is done. I prefer this to moving the loop inside the decoder or stashing the window globally, since entry order, the printing and the early failure return stay in image_path.

Copied entries take the run_command path and do not touch the decoder. Whether that is right for the shared window needs a look. On a decode failure the run still stops with kUncompressFailed, so a broken window never reaches a later file. Tests should decode two streams back to back with one Decoder and check that the second output depends on the first file's trailing bytes. A fresh decoder on the same second stream should behave differently.